"Count Words ..." in the main result's frequency pane opens a separate word count window. That window duplicates the query result panel, and the panel itself is only a bare placeholder. Word and pattern counts should run inside the query result panel, which should come to the front maximised. The frequency pane should keep counting with the dictionaries of the last word count.

Right now the main form owns a TFormWordCount, m_wordCount, and exposes it through wordCountWindow(). createPanels() gives it TConcordanceGridLines over the main result model. It wires the frequency pane's dictionaries callback to m_wordCount->pane(), and connects countWordsRequested to m_wordCount->countWords(). resetQueryResult() also resets it. The query result panel, by contrast, is built with no arguments. I want the query result panel to do this job, so TFormWordCount has to go from the main form header: the forward declaration, the accessor and the member.

In createPanels(), TMDIQueryResultPanel now takes settings, document and prompter. It gets the main result panel, the grid lines and a mark dialog factory. The dictionaries callback reads m_queryResultPanel->pane(). Count Words first switches to TPanel::QueryResult and then counts there. prepareResult() should also reset the query panel, because a freshly opened result has no query yet. A few things still need checking: the include of FormWordCount.h, the tests that used wordCountWindow(), and findChildren<TMDIMainResultPanel*>. That last one probably now matches both panels, so it needs to filter by object name. Tests should check that the panel becomes visible with its pane maximised, that the counted rows are correct, and that closing the document empties both the count and the frequency pane.